When a user agent's property list is moved to the trash, the job with that list's label is booted out even if launchd loaded that label from some other list. Only jobs actually running from the list being moved should be stopped, and stopped jobs restarted on restore.

Right now `LaunchJobs::stop` takes every user-domain job whose list carries a Label and runs `launchctl bootout gui/<uid>/<label>`. That treats a label as if it named a list, which is wrong. Another plist, perhaps a second copy or a newer install elsewhere, can carry the same label, and launchd may have loaded the job from that one. Trashing a stale duplicate would then kill a job that has nothing to do with the file being moved, and restore would bootstrap from the stale list. So before booting out, I'll ask launchd with `launchctl print` for the service and compare the `path = ` field against `job.plist`. I'll skip the job unless they match. If print exits nonzero (not loaded), has no path line, or the runner throws `PlatformError`, I treat the job as not running from its list and skip it. The print output starts with the service's own path, so I take only the first such line.

The header comment on `stop` needs rewording. `NoLaunchdRunner` answers every command with success and runs nothing; it probably still needs a look so its answer to print means no job runs from any list. Tests have to change as well. The recording runner must answer print with a path it is told per service and fail otherwise. The expected command sequence becomes print followed by bootout, and the restore count goes up by one. A test should pin down that a job loaded from a different list is left alone, and that one that still won't stop is reported and not recorded.